The tool's error messages often say that something failed without saying which file was involved or why. An export that cannot write its output says only "writing the output failed". A CSV import with a missing input reports "cannot read" with no reason. A single-record command on a damaged database gives a generic "is damaged" that names no file. Each message should name the file it concerns (or "standard output") and give the operating system's reason, or the particular damage found. The tests should pin down these messages, including writes to a full device and to a redirected standard output.

Right now the tool builds its failure text in scattered places. Output sinks report "writing the output failed: " plus a reason but never say what they were writing to. That is a real gap: an export to a file and a command printing to a redirected stdout read the same. Engine open failures are worse. The tool collapses most of them into "cannot open base's files" with whatever errno happens to be lying around, or "base is damaged". The engine's file operations know which file failed and why, but that never reaches the user. The fix I'm working from records the file and the system error on the open refusal itself. One describe function turns that into text, so the tool and the packaged API say the same thing. The output sink keeps a display name, "standard output" for an empty path or "-", and its commit failure becomes "cannot write <name>: <reason>".

I could have patched each message in the tool by hand, formatting base plus an extension at every call site. But the engine is the only place that knows which of the three files it was touching when it gave up. Reconstructing that from outside would just be guessing again. Likewise, the errno read after the fact can be clobbered by cleanup such as removing files the open created. Capturing the error at the point of failure avoids that.

This test file has to follow the new wording. The import-from-missing-file case now expects the whole phrase "cannot read missing.csv: No such file or directory", not just "cannot read". That proves both the name and the reason appear. In the write-failure test, the file-size-limited export now expects "cannot write big.out: File too large". The database side keeps "writing the database failed: File too large". I'm also adding two cases that need no resource limit. One is export to /dev/full, which must say "cannot write /dev/full: No space left on device". The other is count with stdout redirected to /dev/full, which must say "cannot write standard output: No space left on device". All of them must still exit with status 5. The stdout case matters because stdout isn't a File and its reason comes from errno. That path is easy to get wrong if anything runs between the failing write and reading errno.

For damage, I'm extending the single-record test. I take the record positions from the index and overwrite the four bytes just past Alan's record start, at positions.at(1) + 4, with le32(99). That makes the first field claim a length that runs past the record's image. Then "get db Alan" must exit 3, and its stderr must contain "damaged data file db.dat: a position that the index lists holds no well-formed record". This pins down that the refusal names the data file specifically and describes the kind of damage, not just "damaged". The tool's generic default branch appends the check/recover hint after the described refusal, so I match on a substring.

Separately, several fixtures take LockGuard on db->lock() before writing sample rows. This happens in writeSample, the planted-fault setup, the kill test, the stale-marker backup, and the meanwhile-appearing database. The engine already holds the schema file's lock exclusively from open. So the explicit guard is probably redundant, or the accessor is going away alongside this work. I'm dropping those guards. I still need to confirm that write takes whatever internal locking it needs, so these fixtures don't race with anything.

One edge worth checking is the locked case. There the refusal names the base rather than one file, and the tool keeps its own "try again once it is closed" message, so the existing lock assertions should still hold. I also want to be sure /dev/full exists wherever these tests run.